The settings dialog has two rough edges. Pressing the connection-test button a second time should rebuild the member list from scratch: each member listed exactly once and nothing selected. Today a repeat press can probably leave duplicates or a stale selection behind. The folder chooser should accept only a folder that actually exists. Today it seems to take whatever path the file dialog returns, so a mistyped or missing folder ends up as the database location. It should leave the previous entry untouched, whether or not the missing folder's parent exists.

The folder-chooser test hands the file dialog a hard-coded path under /var/lib and expects the edit to show that path with the trailing full-width blank dropped. It never checks whether the folder is there, and on a test machine it probably is not. Once the dialog refuses folders that do not exist, that fixture would fail. So I am building the expected value from Db->folder(), a real directory the test already uses, with a trailing slash. I then check two missing cases against it: a subfolder that does not exist under the real one, and a path whose root does not exist either. In both the edit must still hold the earlier real folder. I want the first case because a check that only looks at the parent directory would wrongly pass that kind of path. The cancel and no-separator checks that follow should keep working as before.

For the connection test, the existing assertions cover only one press. I am keeping the four expected entries as a named list so the repeat can reuse them. Before pressing Button2 again I select index 2, so a refill that appends entries, or keeps the old selection, shows up. After the second press I expect the same single OK message, the same four entries in the same order, and currentIndex -1.

On the form side, the natural fix for the list is to clear the combo box before refilling it, rather than skipping members that are already present, because skipping would keep stale members and the selection. The member that colons inside a name (7:営業:東京) must survive as one item. For the folder, the test needs only an existence check on the chosen directory before writing it into Edit2. I still need to look at how the form trims the proposed name from the returned path, so that the check sees the directory itself.